Opening or importing a very large results file, or a large phoneme file, can run a long time without the progress dialog being asked. Short phoneme lines pack many records into one block of the file, and files whose lines end with a carriage return alone are read from memory, so the dialog can go unasked for a long stretch. Every section of an open or import should check the dialog every few thousand records, whatever its size or line endings. A cancel partway through should give no document, show no message, log nothing, and leave the track, undo history and modified state untouched.

Today the dialog is probably asked at points tied to how the input is read rather than to how many records it yields. A block of short phoneme lines can hold a great many records. Text ending lines with a bare carriage return is read from memory, and there may be nothing there that asks at all. A large section can therefore run without a chance to cancel. A cancel that does land mid-section probably leaves the markers read so far in the track.

I want the question tied to records. The section readers in the results file reader and the gesture section reader should take a progress object. They should ask it every kRecordsPerProgressAsk records, whether the text comes from a file or from memory. The records read should be held in a spool and become the track's only when the section finishes. A cancel then adds nothing. Pacing by bytes or blocks is the shape the code already has, but it is exactly what fails for short lines and for in-memory text, so counting records is the honest measure.

In this document test file I need a way to measure the pacing from outside. The helper marker_count makes a document_progress for every dialog a command opens. Each record read makes one marker, so it compares last_marker_id() at each question and keeps the largest gap, including the stretch after the last question up to now. It can also cancel once a given number of markers have been made. The cases should cover the paths that differ. One is a phoneme file of 30000 short lines next to the recording. The others are results files with words, xml events with carriage returns, phonemes followed by energy lines, and gestures with carriage returns. Results file times use i % 2000 so values stay in range. For a plain open the largest gap must be at most kRecordsPerProgressAsk, and at least kRecords markers must be made.

The same case list should then cancel at kRecords / 2 on a fresh CPhonarcDoc. OnOpenDocument returns false and fewer than kRecords markers are made. All three tracks still read only "end_markers\n", and there is no audio and no modified flag. No prompt message and no log text should appear, because a cancel is not an error. The phoneme file is removed before each case so one case's file doesn't leak into the next.

The import needs its own test because it lands in a document that already has history. The host is fixed when the document is made, so begin_progress must defer to a pointer that is set only for the import. I make an edit to track 1 first, then import 30000 word records with line feeds and then with carriage returns, cancelling halfway. The track text must match what it was, undo must still read "Undo Edit\tCtrl+Z", redo must stay disabled, and no message should be shown.

Gestures need care on the flash side. A tween record also makes its step, which is a second marker, so the bound there is twice kRecordsPerProgressAsk. That side also has to check that a cancel keeps the template, gestures, bar and view as they were. The reader-level tests for the results file and the gesture section pin the same rule without a document: a cancel returns false, adds no markers, and writes no errors.